Several test files each carry their own private copies of the same small helpers: reading a whole file into bytes, writing a file with exact bytes, and counting the process's open file descriptors. The copies drift and clutter the tests. The shared test-environment support should offer these once, so every test reads, writes and counts descriptors the same way.

Today the image-disk tests and the disk-manager tests each define an identical openDescriptors that walks /proc/self/fd and counts entries. The disk-manager tests also have a writeFile over an ofstream. The save tests keep a Contents reader built on istreambuf_iterator. The test_env support file already holds TempDir and SourceDir, so it is the natural home for these helpers. I'm moving them there, not into a new support file. I'm giving them exported names: ReadFileBytes, ReadFileText, a WriteFileBytes overload set (raw pointer and size, string_view, vector of uint8_t), and OpenDescriptorCount. Callers can then pass whatever buffer they hold without reinterpret_casts.

The new include is fstream, with iterator for the reader and sstream for the text variant. The header documents the behaviour: a read gives an empty result when the file can't be opened, and a write replaces an existing file. The call sites in the three test files switch to the shared names, and their local copies and now-unused includes go. The existing descriptor-leak and byte-for-byte content tests already exercise these helpers, so passing them unchanged is the check.